The test harness's virtual desktop sometimes fails to start. When a test is run without standard input, output or error open, Xvfb never reports its display number. On slower machines the display or the compositor can also take longer to come up than the harness waits. Desktop::Start should succeed reliably in both cases.

Desktop::Start opens a pipe and passes its write end to Xvfb through -displayfd, so the server can write back the display number it picked. If the process runs with fd 0, 1 or 2 closed, pipe() hands out those low numbers. The comment I'm adding records that the child points its standard streams at /dev/null. The inherited write end would then be overwritten before Xvfb starts, and it would write its display number into /dev/null. To avoid that, I duplicate the write end with fcntl F_DUPFD at 10 or above, close the original, and pass the duplicate both on the command line and as the descriptor Spawn keeps open. If the duplicate fails I return false. This is more direct than reopening the standard streams up front, and it only affects this one descriptor.

The read end can also be low, but only the parent reads it. It probably needs no move, though I should check that Spawn closes it in the child. Separately, I raise the XOpenDisplay retry limit from 50 to 200 and the _NET_WM_CM_S0 owner poll from 100 to 200, both still sleeping 50 ms per try. A test should start the desktop with the standard streams closed and check that it comes up.